The output-keeper tests each carry a private copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The output-opener tests have near-identical copies with a different limit, plus a second helper that just runs the loop for a fixed time. These copies drift, and the timeouts already differ between files. The tests should wait in the standard Qt way, with one visible timeout per wait. They should keep the same checks and stop maintaining home-made loop pumping.

In this file, `pump_until` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` returns true or ten seconds of steady-clock time pass. It then returns `done()`, and every call site wraps that result in `ASSERT_TRUE`. The waits cover four cases: the output becoming a device, the keeper starting to reconnect, the keeper stopping reconnecting, and `opening()` going false after a silent choice is applied. The opener tests have the same helper with a five-second limit, and a `pump_for` that only drains events. The logic is the same everywhere. Only the duplication and the mismatched limits are the problem.

Qt already ships this behaviour. `QTest::qWaitFor(predicate, timeout_ms)` processes events until the predicate holds or the timeout runs out, then returns the predicate's final value. That matches how `pump_until` is used, so each call site becomes `QTest::qWaitFor(..., 10000)` and keeps the ten seconds this file used. I could move `pump_until` into a shared test header instead. That would still leave us owning loop code Qt already provides. I would rather write the timeout at each call than hide it in a helper whose limit has already drifted between files. In the opener file, `pump_for` becomes `QTest::qWait(100)`, with a short comment saying it lets anything wrongly posted arrive.

`<QTest>` replaces `<QCoreApplication>` as the include. The test target probably has to link the Qt Test module, so the build files need a look. It is also worth checking that these tests run under a core application, because `qWaitFor` still needs an event dispatcher to process posted events. `std::chrono_literals` is still imported, so I'll see whether anything else in the file uses it. If nothing does, the leftover import is harmless.

`qWaitFor` also sleeps briefly between rounds, so polling granularity may differ a little from the 5 ms `processEvents` slices. The waits are for state changes and have no timing bound, so that should not matter. The tests keep checking the same things: `shown()` text after each transition, the reconnect message, recovery back to "pulse cap", and that a silent choice still plays with the "ses yok: " prefix. The assertions must still fail cleanly on timeout, and `qWaitFor` returning the predicate's final value keeps that.